Each test header defines its own copy of the QString printer for GoogleTest, so one test binary can end up with duplicate definitions. The link fixture's station also starts a server even when no pseudo-terminal opened. Share one printer, and have the station skip the server when the terminal fails.

Right now this link test header defines an inline PrintTo(const QString&) at global scope. The UI test header and the hardening header each define an identical one, and the hardening header also defines a yalmera::PrintTo for UserMessage. The hardening tests are about to include this link fixture and reuse its station class, so the duplicated inline printers would collide. So I include a shared common/qt_printers.h in all three headers and drop the local copies. I am not keeping a guarded local copy, because one definition is cleaner.

The station constructor calls station::openPty and then builds StationServer on m_pty.master whether or not that worked. The hardening copy already returns early when master < 0, so I do the same here. The destructor still has to cope with no thread having started. A test should check that a station that fails to open reports not ok and does not start a server.